Round tests that change the window size leak that size into later tests, because teardown never puts the window back to the game's default. Several tests also rebuild the screen and driver at a new size, each in its own way. Every test should start from the game's window, and rebuilding the screen at another size should be one shared fixture step.

TearDown resets the driver and UI, clears the analytics sink and the app layer, and removes the data directory. It never restores the screen size. A test that calls RoundWorld::SetScreenSize, such as the layout test that loops over layoutcheck::kSizes, leaves the following test on whatever window was last set. The fix belongs in TearDown: set the size back to kScreenWidth by kScreenHeight there. It should happen after the driver and UI are torn down, so it does not depend on each test cleaning up after itself.

The layout loop resizes, resets the driver, makes a new GameUI and makes a new RoundDriver from it. I'll move that sequence into a fixture method, NewScreenAt. The driver must be reset before the UI it refers to is replaced. The method leaves the screen unbuilt, so callers still run Init. A test should show that a resize in one test does not carry into the next, for example by drawing at the default size afterwards.